The embedded login page can open the system browser on its own. Whenever the page asks for a new window, the launcher hands the address to the system browser, even if a script did it without the player clicking anything. Only web addresses the player actually asked for should open. Anything else should be dropped and logged, so a page cannot throw browser windows at the player.

Today `OnNewWindow3` always cancels the control's own window, which is right. It then passes any non-empty `bstrUrl` straight to `handlers_.openUrl`. It ignores `dwFlags`, the third argument, so a script's `window.open` looks the same as a link the player clicked. That flag carries `NWMF_USERINITED`, which comes from shobjidl.h. I read it only when the variant really is `VT_I4`. Any other type counts as not the player's action, so a malformed call fails closed. I keep setting Cancel first, before any early return, so every path still suppresses the control's window.

I could test the flag inline here. Instead I route the decision through the shared page policy in web/page_policy.h, which the GTK view also includes. That way both platforms agree on which addresses count as web addresses and when they may open. A dropped request gets an info line with the requested address's origin rather than the full address, and notes when the player did not start it. Tests should cover these cases: a user-initiated web address opens; the same address without the flag is dropped; an empty address or a missing handler does nothing. The policy probably also rejects non-web schemes even when the player clicked, and that needs a check.